The drive settings (slope, intercept, address, velocity and the like) are written from the user-interface thread while a drive operation on another thread reads them. That is a data race. These values need to be shared between the threads without races, and logging and command formatting have to keep working.

Today the per-drive fields in LinearDrive (slope, intercept, address, velPercent and the rest) and the global LinearDriveSettings are plain doubles, chars and ints. The user-interface thread can change them while MDrivePlus::moveTo is computing a step target and logging. I make them std::atomic, as busy, abort and position already are. A mutex would have to cover every read across all drive families. Atomics keep each individual read and write free of races. They do not keep slope and intercept consistent with each other; that is a separate question I am leaving as it is.

The catch is varargs. LOG_WARN, LOG_DEB and command are printf-style, and a std::atomic cannot be passed through "...". Every such call has to use .load() explicitly. In MDrivePlus::moveTo that means the warning that prints slope and intercept, and the debug line that prints slope. I also need to check that every other drive family does the same for each varargs call that takes address, slope or intercept. Where a value is read twice in one expression, for example stepsPerRev in a ternary, I read it once into a local first. A test should confirm that the formatted output is unchanged, and that concurrent writes from the settings side during a move leave no race.